The player shows revision 1 and is bringing in revision 2, with some pictures of revision 2 not served yet. If the service then answers with revision 1 again, it has withdrawn revision 2. Today the player keeps pursuing revision 2 anyway. Once the missing pictures arrive, revision 2 goes on glass and is reported as activated. The player should drop revision 2 at that point and keep anything it already cached. It should plan revision 2 afresh only if the service names it again. Revision 1 read from the locally stored manifest copy must not count as a withdrawal.

When a manifest names a revision that `revisionInHand` accepts, `consumeManifest` goes straight to `refreshSameRevision` and returns. `revisionInHand` is probably true for the revision on glass, and the lines show it is also true for a revision-change candidate's revision. So when the service names revision 1 again while revision 2 is under way, nothing aimed at revision 2 is touched. That includes a prepared candidate, a replacement waiting to activate when drained, a storage plan running or pending, a room wait, and a pending revision. Any of these can later put revision 2 on glass after the service has taken it back.

The fix belongs in that in-hand branch, and only when the answer came from the network. A stored copy naming revision 1 says nothing about what the service wants now, so that path stays a plain refresh.

I'll add `dropWithdrawnRevision`. It does anything only when a slot is active and the active manifest's revision is the one named, and each piece it drops must be for a different revision:
- a revision-change candidate, with the pending step cancelled as "no_prepared_page";
- a revision-change replacement set to activate when drained;
- a room wait, telling whoever waits that it was replaced, and stopping the room-wait timer unless room is refused on glass;
- a pending storage plan and a pending revision.

Cached content stays. I prefer this to clearing the cache because a later answer naming revision 2 can reuse what already landed.

The running storage plan is awkward because the controller does not record which revision the plan is for. So I'll add a `storagePlanRevision_` member, set it in `planRevision` next to `storagePlanRunning_`, and cancel the plan only if it differs from the named revision. Cancelling means bumping `storagePlanGeneration_`, setting the cancel flag and clearing the running state. Without the generation bump, the plan's result would come back and take revision 2 up again.

There are two edge cases. A repair of the revision on glass may have drained behind the candidate. Once the candidate is gone, it should finish, so I call `tryActivateReplacement` after the drop. The sync glyph also needs republishing, since whatever it showed for revision 2 no longer holds. The page on glass keeps its timers as they run.

The test should cover every way revision 2 can be in flight: held behind glass waiting for its picture, candidate in preparation, plan under way, and waiting for room. It should also cover the stored-copy case, where revision 2 should still appear. To keep the candidate or plan in flight, I block the content I/O worker on a flag. A `QScopeGuard` releases that flag so a failed check cannot leave the worker spinning. The room case measures a small free volume before revision 2 is planned and restores a larger one before the fetch.

After revision 1 is answered and the worker is released, revision 2 must not appear within the left-alone window, except in the stored case. Then the service names revision 2 again, revision 2 must come on glass, and exactly one `manifest.activated` report for it must be sent. That pins down both the fresh plan and the absence of a stale activation.